The widget family sizes belong to the host, not to the UI library, and the library is dropping its family enum and size lookup. The benchmark still takes the large-widget size from the UI library and writes its PNG with the library's image writer, so it must keep building and, when writing, must never leave a half-written image behind.

Today the benchmark asks ui::familySize(ui::WidgetFamily::systemLarge) for the canvas size in both warm and once. In once it saves the render with ui::writeImage. With widget_family.hpp leaving the ui headers, those calls go away. The host layer now owns the family sizes through vx::host::size, which returns a host WidgetSize. I add a small largeWidget() helper that converts it into a ui::Size, so both call sites share one line instead of repeating the conversion. I could hard-code {364, 382} the way the tests now do. But the benchmark should follow whatever the host really gives a large widget, so it asks the host.

For the output file I use store::writeAtomically(out, png->bytes, 0644). An interrupted run then never leaves a truncated PNG at the target path, and the file gets a known mode. I still need to confirm its return convention. The check in once treats a truthy result as failure, so it has to return an error value rather than a success flag. A null render and a failed write both still print "cannot write" and return 1. A quick check is that once writes a valid PNG of the large-widget size at twice the point scale.